The test harness reaches into the run-time's private internals to read a ring's items. It finds the Control, casts its widget to QComboBox, and pairs item texts with itemValues. That ties tests to internal data layout. Tests should go through a narrow, supported interface instead, so internals can change without breaking them.

Today ring_value runs on the UI thread, looks up the control with cvi::findControl, casts its widget to a QComboBox, and walks the combo's items. It compares each itemText with the label and returns the matching entry from itemValues, or kNoItem if none matches. This needs internal.h and knowledge of Control's fields and the widget class. The control path and link-fault code are moving off internal.h onto a small extension header. The harness should do the same, and stop reading itemValues by index alongside the combo.

I'll include extension.h and have the extension expose the ring's (value, text) pairs. ring_value then just scans those pairs for the label. kNoItem still covers a missing control, a non-ring control, and a label that isn't there. Those cases probably depend on ringItems returning an empty list, which I need to check. A test should pin that a known label yields its value and that an unknown label or a non-ring control yields kNoItem.